The speaker editor only works when there is a VST 2 AudioEffect behind it. It reads parameters from the effect, writes changes with setParameterAutomated, takes keys as VstKeyCode, and waits for the effect to push rotor positions into it after every block. The CLAP plug-in therefore has to wrap the whole VST 2 effect just to show the window. The goal is for the same editor to run under CLAP directly, driven by whatever host adapter owns it, with no VST 2 effect involved.

Today SpeakerEditor takes an AudioEffect*, and GuiEditor calls effect->setEditor(this) and effect->masterIdle(). It also reports its size through an ERect of VstInt16 values. syncControls reads effect->getParameter, and valueChanged writes effect->setParameterAutomated. The cabinet's rotor angles arrive through setRotorPositions, which the effect calls from the audio side. They are stored in two Relaxed<float> fields, and close() zeroes them. None of this can exist once the CLAP build drops the VST 2 object. My plan is to give the editor a controller to talk to. The generic part is an EditorController that GuiEditor holds and uses for parameter(), changeParameter(), gestures and hostIdle(). The speaker part is a SpeakerController that adds rotorPositions(). The editor keeps a typed pointer to it so the cabinet can pull the angles.

Pulling rather than pushing means the adapter owns the relaxed positions. ClapPlugin declares rotorPositions() to return its own hornPosition and drumPosition, so the editor's copies and the reset in close() can go. Keys become platform::KeyPress. The rect uses the bitmap's width and height directly. setParameter still only marks controlsStale, because the adapter may call it from the audio thread on a MIDI speed switch. Both adapters need to implement the controller, and the idle and draw code that still touches the cabinet needs a look. Tests should pin down three things: a knob or menu change reaches changeParameter with the right index and normalised value, a stale sync picks up parameter() values at the next idle, and the cabinet shows the adapter's rotor positions.